The file benchmark measures the product only on WAV files, against sox and ffmpeg. MP3 files now decode in ranges on every core, yet nothing measures what that gains. I want the benchmark to cover one long MP3, 30 minutes at 192 kbit/s. It should time the product decoding in ranges, the same load decoding the MP3 in order on one thread, and sox making its spectrogram and only decoding. It should print the ratios between them. The runs should be skipped, with a clear message, when lame or sox's MP3 support is missing, and it should be possible to point the benchmark at a different sox program.

Today runProduct always hands the child the WAV made for the given minutes and labels the run "product-warm" or "product-cold". runSox runs the literal "sox" program. Nothing touches an MP3, so the in-range MP3 decoding has no yardstick: it isn't compared with the in-order road it replaces or with a common decoder.

I want to reuse runProduct and not write a second spawning routine, because it already does the warm home, the times file and the reporting. I'll give it an optional tool name, which becomes the key and also picks the MP3 file in place of the WAV, plus an mp3InOrder flag that appends "--mp3-in-order" to the child's command. The child learns that flag and calls PluginMp3AudioFormat::setDecodingInRanges (false), so both product runs measure the same load and differ only in the decoding path. Both MP3 runs are warm, at the first size in sizes, for 30 minutes only. One long file is enough to show the effect, and encoding more files would cost time.

The MP3 goes next to the WAVs under a name built by mp3For. It is encoded once with lame at 192 kbit/s. lame writes to a partial file that moves into place only on success, so an interrupted encode never leaves a truncated MP3 that a later run would trust. If there is no MP3 and lame can't make one, I print that the MP3 runs are skipped and point at apt-get install lame.

sox is trickier. Installed sox may lack its MP3 format. Rather than guessing from the package, I probe by decoding the first 0.1 s ("trim 0 0.1") and go by its exit status. If the probe fails while sox is present, I say so and name libsox-fmt-mp3. The sox program becomes a string that KORVO_SOX can override, if set and non-empty, so someone can point at a sox built with MP3 support. The WAV sox run has to use that string too. runSoxMp3 runs either the spectrogram, with the same "-y 513" and PNG output as the WAV run, or the bare decode to "-n". That bare decode separates sox's decoding cost from its analysis, a fairer floor for our decoder. Both are keyed at DFT 1024 like the WAV sox run.

After the benchmarks I print one more table for the four MP3 keys, skipping any without wall times. It shows the same wall, rate, peak and exit columns, plus start, load, read and analysis when the product's load figures exist. Then it prints the in-ranges rate as a multiple of each base that exists. The map lookups go through count so a missing run doesn't create a zero and divide by it. This needs cstdlib for getenv.

This is a benchmark, so it has no test of its own. Correctness is pinned elsewhere. The MP3 range test checks that in-range decoding gives the in-order samples bit for bit across CBR, VBR, ID3, mono, MPEG-2, ffmpeg-made, short and junk-bearing files, and that is what makes comparing the two product runs meaningful. I should check by hand that the skip messages appear when lame or the sox MP3 format is missing, and that the ratio lines stay silent when a run was skipped.